The history region reader can only hand back an image by filling a std::vector<float>. A caller that owns a fixed buffer, such as a C-style consumer or one that reuses memory across polls, has to copy the image a second time. The reader also gives no way to learn that the server has removed or replaced the shared region while the reader keeps its mapping. I want the history reader to copy straight into a caller-supplied buffer of a given cell count. It should refuse cleanly when the buffer is too small, and it should report whether the region it maps is still the named one. The live reader is gaining the same abilities, and the two should match.

Today CopyImage reads the header through ReadHeader and then checks it inline. It rejects negative counts and a cell count that is not nTermogrammCount4DX times nTermogrammCount4DY, returning eRegionStatus_Inconsistent. It rejects a temperature block reaching past m_memory.Size(), returning eRegionStatus_OutsideRegion. Only then does it resize the vector and memcpy. A second overload that writes into a raw float pointer needs exactly the same header validation. Copying those checks would invite drift, so I am moving them into a private ReadCheckedHeader. The vector overload calls it, and its behaviour is unchanged. The new buffer overload calls it too.

The buffer overload takes pBuffer and nBufferCells. If the cell count exceeds nBufferCells, or the count is positive and pBuffer is null, it returns eRegionStatus_TooLarge before touching anything. That way the caller's buffer and info stay as they were on failure. A zero-cell image with a null buffer is accepted and copies nothing. I considered resizing or partially filling, but a short buffer should be an explicit refusal, not a truncated image. The live reader's CopyIfChanged already uses TooLarge this way, and RegionStatusText and RegionStatusErrno map it to text and EMSGSIZE. info is assigned only after a successful copy, as the vector overload already does.

CheckReplaced returns eRegionStatus_NotOpen when nothing is open. Otherwise it asks m_memory.StillNamed() and answers Ok or eRegionStatus_Replaced. It mirrors the live reader's function word for word, so callers can treat both readers alike. It leaves the mapping in place; it only reports. The header needs the new declarations, and anything that wraps the reader for C callers probably wants the new overload exposed. That still needs a look.

Tests should pin down several things for the history reader. CheckReplaced should give NotOpen before Open, Ok while the server's region exists, and Replaced after the server removes or recreates it. The buffer copy should succeed into an exact and a larger buffer and leave the cells past the count untouched. It should return TooLarge for a smaller buffer or a null buffer, leaving both the buffer and info unmodified. It should still return Inconsistent and OutsideRegion for bad headers, just as the vector overload does.